When the simulated VMP recorder holds its maximum number of logins, every further login is refused with 50806. A test or demo that logs in repeatedly without logging out eventually locks itself out, even though most of those old sessions sit idle. A real device would let idle logins time out. A full session table should make room by dropping the least recently used idle login. It should only refuse with 50806 when every held session is in use. The help text should describe this.

Today the login branch in handle_request checks sessions_.size() against cfg_.max_sessions and returns fail(kTooManyLogins) as soon as the table is full. Nothing records when a session was last used, so there is no way to pick a session to drop. I plan to add a request counter, request_count_, and a last_use field on Session. handle() increments the counter on every request and stamps the session the request carries. A new login is also stamped, so it does not look older than sessions that were just used. I use a monotonic counter instead of wall-clock time so ordering stays strict and tests stay deterministic. When the table is full, I scan sessions_ and skip any session whose alarm weak_ptr still locks or that owns a stream. The idle one with the smallest last_use gets erased. If no session qualifies, the login is still refused with 50806.

The test needs to pin down both outcomes. With --max-sessions 2, I log in a and b and bind a to an alarm connection. A third login c then succeeds and evicts b, so a keep-alive on b fails with 72c6 while a and c still answer 0000. Status should then report sessions=2 alarms=1. With --max-sessions 1 and the only session bound, a login must come back with 50806. The --help text for --max-sessions changes to explain the drop-or-refuse behaviour.